The include lists and comment spacing in this header, and in several neighbouring sources and tests, have drifted from the project's house formatting style. Includes sit out of alphabetical order and trailing comments on struct members use uneven padding. Bring the file in line with what the formatter produces, so later edits don't carry unrelated whitespace and ordering noise in review.

Right now the header's include block lists genome/DatabaseFormat.h ahead of base/Notice.h and puts site/CurrentSite.h between genome headers. That is probably because lines were added by hand over time and the block was never re-sorted. The trailing comments on SpliceSites::text and SpliceSites::pairs are padded with several spaces, and EquivalentSite::kind has three, where the formatter wants two. I'll sort the includes alphabetically within their block: base, then the genome headers in order, then site/CurrentSite.h and site/SpliceShift.h. I'll also normalise the comment spacing. Nothing semantic changes: declarations, member defaults and the comments' wording stay exactly as they are.

Re-ordering includes only matters if a header depends on something pulled in by an earlier include. So I still need to confirm each header is self-contained and that everything builds after the move. Hand-fixing just this file would leave the same drift elsewhere. The related sources and tests (the circle drawing header, the BLAST runner, the sequence search and splice shift tests, the site info tests) get the same treatment, including the re-wrapped test initialisers. There's no behaviour to pin with a new test. The existing suites passing unchanged, and the formatter reporting no further differences, is the check.